The sources and tests do not follow one formatting style. Some blocks have trailing comments padded into columns. Short inline helpers sit on one line. Long constructor calls are aligned under the opening parenthesis, some lines run past the column limit, and include blocks are ordered differently from file to file. Running the formatter therefore produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that every file, including this perfect-gas test helper, already matches what the formatter produces. Behaviour, values and test expectations must not change.

This header builds a two-species perfect gas for the tests. It has constants for the molar masses, Cp/R values, mass fractions and the chamber temperature TC. Small helpers such as moles, gasConstant, cp, gamma, temperatureRatio and velocityAt are each written on a single line. The gas and reactant factories pass a long argument list to the Species constructor, aligned under the opening parenthesis. The mixture function builds its reactants vector on one long line. All of this is correct code. It just does not look the way the formatter would lay it out.

The cause is simply that the files were not laid out by the formatter. Other files show the same mismatch. The Species class pads its member comments into a column, and test files list the project headers before the relative "../test_mixtures.h" include. So the fix is to run the formatter over the whole tree and keep its output, not to adjust this one file by hand.

I take the formatter's choices as they come. Trailing comments keep a single space before the slashes, with no column padding. Inline function bodies go on their own lines inside braces. A call that does not fit breaks after the opening parenthesis and indents its arguments by one continuation step, instead of aligning them to the parenthesis. The reactants initializer is probably over the column limit, so it wraps its second element under the first. In the other files, binary operators move to the start of continuation lines, and relative includes sort ahead of the project paths. I could hand-tune the helpers to stay one-liners or keep the aligned comments, but that would mean changing the style settings. It would also keep the formatter from being the single authority, and that is the point of the exercise.

The main thing to watch is that nothing but whitespace and line breaks changes. No token, literal or argument order may move. The Species constructor takes many positional arguments, and several vectors share the same type in a row. So I check that the sequence of the two nested-vector arguments, the pairs with {0.0, 0.0} and {10.0, 20000.0}, the empty vectors, and the trailing -1.0 and 298.15 values stays identical. The same goes for cpR * R * TC as the reactant enthalpy, and for the moles assignment from massFraction / M. Include reordering could in principle matter if a header depended on being included after another. That probably does not apply here, but the build will tell.

Besides this header, every file the formatter touches changes together in one sweep, so the tree ends up consistent all at once. That includes the transport and condensed-phase tests and the Species header. Any comments that carried meaning through alignment need a quick read to make sure they remain clear once the padding is gone.

For testing, no new behaviour exists to pin down. The existing suite must build and pass unchanged, with the same expected numbers in the mixing cases and the equilibrium checks. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.